Each window page decodes clock replies itself through a router and gets passed a shared initial-load flag by reference. Pages should instead follow a central model of the clock's state and update when the records they show change. Pages that show data from other reply kinds, such as the PWM page's coil lamps, the RC5 page's own address and the DCF77 page, should work the same way.

Today the page base class has a virtual ConnectReplies(ReplyRouter&, const bool& initialLoad). Each page registers router.On<Record> lambdas per ReplyKind, and pages such as ModePage and PwmPage capture a reference to the window's InitialLoad flag. This couples the pages to protocol routing. It also spreads state knowledge around: the DCF77 page parses raw QByteArray lines, and the PWM and RC5 pages cannot see status or config records that belong to other kinds. I'll replace the hook with Observe(ClockModel&), where pages connect to the model's change signals with ordinary Qt connect calls. I prefer this to extending the router, because the model can own the parsed records and the hour statistics, and it can pass along whether a record is part of the initial load.

Every override has to move: AlarmTable, ModePage, MeasurementPage, PwmPage, Rc5Page and Dcf77Page. Signal signatures must match the reply slots. ModeChanged and PwmChanged probably carry the initialLoad flag, which still needs checking in the model. PwmPage's new status handler returns early when remainingSeconds is empty. Tests should check that each model signal reaches the right page update, including the coil lamps and the RC5 self-address.